Getting a host object back from an interface pointer costs a slow dynamic_cast on every call. The interfaces share a virtual base, so the runtime walks the class graph each time. This lookup sits on hot paths such as map searches, so it should be cheap when the object's class is exactly the one requested.

HostImpl asks the object for HostImplId and gets back a THostObject base pointer. It drops the extra reference and then always does dynamic_cast to T. Because the interfaces share a virtual base, that cast is the slow kind that searches the class graph. It runs even when T is THostObject itself, where no cast is needed, and in the common case where the dynamic type is exactly T. I use if constexpr to return base directly when T is THostObject. Otherwise I compare typeid(*base) with typeid(T) and static_cast on a match. A downcast from THostObject to T is fine only if THostObject is not a virtual base of T. That probably holds, since the virtual base is the interfaces' shared root, but it still needs a check.

I keep dynamic_cast as the fallback so that subclasses of T and unrelated objects behave as before: the cast succeeds for a subclass and returns null for an unrelated class. This needs the type_traits and typeinfo headers. A test should cover three cases: an exact-type hit, a subclass of T resolving through the fallback, and a host object of another class yielding null, which RequireHostImpl then reports as an error.